The calibration-sheet printing test reads the "Calibration" word through a pointer into a word list that no longer exists once it is used. That is undefined behaviour: the test can crash, trip sanitizers, or pass by luck. The test should check the word's position reliably.

Right now the test passes the result of test::PdfWords(pdf) straight into test::FindWord and keeps the returned const test::PdfWord*. That vector is a temporary, so it is destroyed at the end of the statement. The pointer to the title word then dangles when ASSERT_NE checks it and EXPECT_NEAR reads title->xMin. Whether this fails depends on what reuses the freed memory, which is why it can look fine.

I could change FindWord to return a copy or an optional. But it is probably shared with other tests, and its pointer contract is fine as long as the caller keeps the vector alive. So I will hold the parsed words in a named local vector for the rest of the test body and search that. The assertions stay the same: the title word exists, and its xMin is within 1 point of (Avery 5160 left margin in mm + 3) × kPointsPerMm. Other call sites that use this same temporary pattern still need a check.